Each test fixture resets the process-wide globals its own way. AppTest sets project type, bus, customization flags and error code in its constructor, and it restores nothing afterwards. State can leak between tests, and the suites drift apart. Every fixture should start from the same fresh-process values, and those values should be put back when the test ends.

Today the AppTest constructor assigns g_ProjectType = FLASH, g_BusType = USB, g_dwCustomizeSilence = 0, g_dwCustomizeUI = 0 and g_dwErrorCode = 0. It relies on the next test doing the same. The sibling fixtures each keep a slightly different copy of this. The IcTypeIni tests leave out the error code. The DevType tests also tear down g_pIcTypeIni and g_pMainDlg. The VrkThread tests save and restore some globals by hand. Any global one fixture forgets can leak into the next test. I want one shared helper in tests/support to own the reset. A member object can set the fresh values when it is built and restore them when it goes away. That is better than repeating one more hand-written SetUp and TearDown in every fixture.

In AppTest I declare the member before m_folder. That way the globals are set before the folder exists and restored after it is gone. The member order matters because a folder gives up the program-folder seam when it goes. I still need to check that the helper covers all five values the constructor set. A test should show that a fixture begins with FLASH, USB and zero flags and error code, even after an earlier test changed them.